The edge comparison's reference does not follow what the user chose. After a run with "Step at", switching back to "File" still compares with the step, not with the loaded file. There is also no way to clear the chosen reference file. Choosing "File" should bring back the file's spectrum. Clearing should empty the file reference, so a run with "File" is refused until a file is picked, while a step already in use stays.

Today one XafsSpectrum, dEdgeRef, holds the comparison reference for both modes. selectedNewDEdgeCWFile loads the file into dEdgeRef, and a run with "Step at" (prepareDEdgeRef) probably overwrites dEdgeRef with the synthetic step. toggledCWFile is empty, so picking "File" again leaves the step in place, and the file's spectrum is gone. I could reload the file from dEdgeRefFile on toggle. But that re-reads the disk and may fail or give something different. So I keep a separate dEdgeFileRef, set whenever a file loads. When the "File" radio becomes checked, dEdgeRef is copied back from it.

For clearing, I connect the file selector's Clear button to XafsFileSelect::clear and handle its cleared signal in a new clearedDEdgeCWFile slot. That slot resets dEdgeFileRef and dEdgeRefFile. It also empties dEdgeRef, but only when "File" is checked, so a step already in use is left alone. The header needs the new member and the slot. The test should pin down the whole sequence. Load a file at 9000 and run with a step at 9030, where prepareDEdgeRef succeeds and midx is about 9030. Click "File" and check the reference is back near 9000. Clear and check the points are empty and the selector text is blank. Pick the step and check the reference is still empty until prepareDEdgeRef runs. Clearing again while on the step must keep 9030.